When a settings file holds values that no control in the program would accept, loading it either takes them silently or drops them silently. Examples are a sampling step of 0 or 100000, a negative scan delay, "inf", "nan" or a huge number for a display level or the BNC Beta, or a relative scan-files folder. Either way, the user never learns why a setting did not stick. Loading should refuse such a value, keep the setting it would have replaced, and tell the user once, naming the attribute, the value given and what was kept. Settings problems should be visible, not buried in the log.

Reading the application settings goes through ConfigurationFile::loadConfiguration into an ApplicationConfig. The existing test VanishedScanFolderFallsBackToTheDataFolder shows that a missing scan folder already falls back to the data folder. The numeric attributes are a different matter. Sampling_Step Value, Measurement Scan_Delay, the MeasurementDisplay levels (FWHM_Power, SideFrontTopPower, FWHM_Threshold) and BNC_Input Beta are probably parsed and stored with little checking beyond whether they parse. The most that happens is a Log line. So a file written by hand or by another tool can leave values in memory that the edit boxes would never allow, and the user is not told.

I want one path for all of these complaints. I'll add announceSetting next to the configuration code. It writes to Log::warn and also goes to UserMessages::show as a Warning with the caption "Settings". The same file is read twice in a row, once for the settings and once for the sources' drivers, so announceSetting keeps the last text under a mutex and does not show it again when the text repeats, though it still logs it. The folder checks need a reason to report, so folderSettingProblem names what is wrong: an empty name, a relative path, the stat error, or not a folder. createFolderTree hands that reason back, which lets the constructor announce a folder it can't create rather than only logging it. I'm not rejecting values only in the dialogs, because the dialogs never see what came from a file. The check has to sit where the file is read. The passband loader gets the same treatment with its own bounds and wording.

Each refusal keeps the current value and says what was kept. For example, 10 pm for the sampling step, 0 s for the delay, -3 or -35 for the display levels, 0 for Beta, and the Data folder for a relative scan folder. The edge cases need care. Non-finite text such as "inf" and "nan" must be caught. So must text like "1e99999x", which overflows and also has trailing junk. A value like 1e300 is finite but too large for the stored type. Exactly one message should come out per bad attribute, with no second one from a fallback path.

The test goes beside the vanished-folder test. It installs a presenter through UserMessages::setPresenter that records "caption: text". For each case it builds a fresh ApplicationConfig, copies it as before, and clears the record only after construction, so folder messages from the constructor don't count. Then it loads a file carrying that one bad attribute. It pins down several things. There is exactly one message, and it contains the expected wording. Sampling step, scan delay, fwhmPower, slopeTopLevel, fwhmThreshold and scanParameters.bncBeta all equal their values before the load. scanFilesFolder equals dataFolder. At the end the test resets the presenter to empty so later tests don't write into a vector that no longer exists.

Each case announces different text, so the repeat suppression in announceSetting will not hide any expected message across loop iterations. That is worth keeping in mind if cases are ever added that produce identical wording.